When the host enlarges the block size, the plugin's audio thread allocates memory: the dry buffers are resized and the oversampler is re-sized inside the block callback, and a pending reset can do the same. This risks glitches under realtime constraints. Processing and resets on the audio thread should allocate nothing. All storage should be sized ahead of time, off the audio thread.

Today ProcessBlock compares GetBlockSize() with cachedBlockSize. On a mismatch AdoptBlockSize calls overSampler.Reset with the new size and grows dryBuffers right there on the audio thread. OnReset just calls ResetChain, and the test comment admits the framework's reset runs with the previous size. So the growth happens on the first block. I plan to separate three values. The host's last block size becomes requestedBlockSize, the capacity actually allocated becomes preparedBlockSize, and cachedBlockSize stays as the size in use, clamped to the capacity. A new PrepareStorage, called from the constructor and from OnReset, reserves the engine lines for the 4X rate. It sizes the dry buffers at four times the block and sizes the oversampler once.

A bad_alloc leaves the old sizes in place, and longer blocks then pass in pieces. A block size announced without a reset is also taken only as far as the storage goes. The constructor should call PrepareStorage in place of the direct assign. ResetChain must compare against requestedBlockSize. The growth test should check that dryBuffers reach 1024*4 after OnReset and that a 1024-frame Process makes zero allocations.